Today only one build of the driver carries the form-overlay and bitmap-watermark work all the way through. The other build's companion passes the overlay and watermark spool records back as not done, and the bitmap watermark tests are compiled for NT 3.5 only. As a result, a job that records a form, prints over one, or puts a BMP file under the page may not reach the printer the same way from both builds. Both builds should record identical form files and send the printer byte-identical jobs. This should hold in raster and vector mode, and for forms sent as a macro or inline.

The host-level print tests already check that the nt40 and nt35 builds send the printer the same bytes for an ordinary script. Neither the overlay feature nor the bitmap watermark is covered there. The unit level has the same gaps. The spool test still expects `CompanionCalls(QV_SPL_NOT_DONE)` for the overlay and watermark records, and its comment says the companion does not execute them yet. The bitmap watermark test sits under `#if defined(QV_NT35)`. So one path is probably exercised end to end, and the other has not been held to it.

The real work is in the companion and the spool writer, so that both of them carry out the records. Alongside that, I want one end-to-end test through the `print` host command that ties the two builds together. Asserting each build against its own expected bytes would let them drift apart in ways nobody writes down. Comparing the builds directly catches any difference, including ones in pages I don't inspect. I keep the test driven by the script's `private=offset:hex` settings, because that is how these jobs reach the driver. Offsets 128 and 132 turn the overlay on and pick form 7. Offset 136 chooses recording or printing, 142 carries the form path, and 404 carries the size. 408 carries the search value, and 410 puts the form under the page. 416, 420 and 704 select a bitmap watermark and its path. A small `HexZ` helper turns a text plus its NUL into hex digits so the paths can be written inline.

Recording comes first. For each build I delete the form file in the driver directory's QVFORM folder before running. Otherwise the second build could pass by reading the first build's file. I then check that the file exists and is not empty. Its bytes must match across the two builds, and the recording job's output must match nt40's. The form path has to stay inside the overlay folder. The spool tests now insist that anything outside it reads as no form at all, so a path elsewhere would make the test vacuous.

Printing over the form needs two sizes. At 0x100 the form fits as a macro. At 0x7FFFFFFF it is too large for one and must go inline. The script has two pages, so the form and the watermark are repeated after a page break rather than appearing only once. The watermark is a generated 40 by 20, 8-bit BMP written to `C:\MARKS\M.BMP`. Its left ten columns are black and the rest are a light gray, which gives the image content that a blank conversion would visibly lose.

Everything runs twice: with `private=0:c300` for raster mode and without it for the printer's own vector mode. Raster and vector probably take different routes to place the form and the image. A `SCOPED_TRACE` on the mode and on the size keeps failures readable.

Byte equality alone could pass if both builds silently dropped the feature. So for the nt40 output I also check two things. The recorded form's bytes must appear in it, and the image command prefix `bct{I` must be present. The rest of the job is covered by the equality with nt35. Together with the unit tests now running the bitmap watermark kinds for both builds, this pins down that the companion no longer defers these records.